The struct the controller manager keeps for each loaded controller is called `ControllerSpec`, and it sits in `controller_spec.hpp`. The name suggests a description or configuration of a controller. In fact the struct holds a controller that has already been loaded: its info (name and type) and the live instance. Readers of the manager, and users who call `get_loaded_controllers()`, are misled about what they get back. The name and the header should say that each entry is a loaded controller. The fields and the behaviour should stay exactly as they are.

Today the manager stores its controllers as a `std::vector<ControllerSpec>` in `controllers_`. That vector is guarded against the real-time loop by `rt_controllers_mutex_` and indexed in step with `rt_active_`. `add_controller` and `load_controller` build one of these structs from the instance, name and type, then hand it to `add_controller_impl`. `find_controller` searches the vector by `info.name`, and `set_rt_active` turns an iterator into an index. `get_loaded_controllers()` returns a copy of the vector under the mutex. The struct's own comment already calls it "A loaded controller: what the manager knows of it and the instance". The type name `ControllerSpec`, its header and guard, and the locals built from it say "spec", so the fix is to make the name match the comment.

I rename the struct to `LoadedController` and move the header to `loaded_controller.hpp`, updating its include guard to match. I considered keeping the old name as an alias, but that would keep the misleading word alive in callers. Everything that names the type is in this project. So I change the include, the public signature of `get_loaded_controllers` and the protected one of `add_controller_impl`, the private iterator types of `find_controller` and `set_rt_active`, and the `controllers_` member. The fields `info` and `c` stay as they are, so code that only touches them needs nothing beyond local variable names. I rename locals such as `controller_spec` and `spec` to `loaded`, so no stale wording is left behind.

Other spots also need changing. In the implementation file, the definitions of `find_controller`, `set_rt_active`, `add_controller_impl` and `get_loaded_controllers` must match the new declarations, along with the struct built inside `load_controller`. In the test fixture, the `state_of` helper iterates `get_loaded_controllers()` and can be renamed in the same way. Any code outside this project that includes `controller_spec.hpp` or names `ControllerSpec` will break. I should probably grep for remaining uses before finishing.

This is a rename with no change in behaviour, so no new test logic is called for. The existing tests have to build and pass unchanged. In particular, `state_of` must still find each controller by name through `get_loaded_controllers()` and report its lifecycle state. That pins down that the copy returned under the mutex still carries both the info and the instance.